The Ember client test that connects to the console, subscribes and receives values currently writes the console's address, port and stream into the shared global configuration object. That ties a network-level client test to application-wide state it has no need for, and it can leak settings into other tests. The test should drive the client with plain values of the kind the device settings hold.

Right now the test takes a reference to globalConfig and sets StuderIpAddr, StuderPort and StuderStream on it. Then it reads those same values back to call emberSetStream and emberSetHost. The config round-trip adds nothing to what the client itself is tested on. The only reason for it is to mimic where the system menu stores the address. The cost is a dependency on the config header and on a mutable global that stays modified after the test ends. Whether the gain-reduction instrument really pulls these values from the settings belongs in its own test, probably GainReductionConsoleTest, which I still need to check covers that.

So I replace the config writes with local constants: the address as a QString, the port from peer.port() as an int, and stream 2. The client is still fed the Latin-1 bytes of the address, as the config path did. I drop the globalconfig include and add QString explicitly, since nothing else may bring it in. The rest of the test stays as it is: the peer values, the subscriptions for meter indexes 14, 1 and 9, and the checks on received values. It still pins down that the client connects to the given host, port and stream and delivers the subscribed values.